When the transport player comes back after the other MIDI mode has been playing, it should start from the current settings. At present, the grain path's opening share at a fresh run comes from whatever pitch-lock and playback values the player held when it was reset, and those can be stale. The first render should play with the controls it is given, so switching modes back and forth sounds right.

Right now GranularEngine::reset() sets grainFade straight away from pitchLock and playback, to 1 when pitch lock is off and playback is above 0.000001, otherwise to 0. Those are the controls held at reset time. The processor is also changing so that both players get targets() in every block, whichever one renders. With that, a reset can come before the block's fresh targets arrive, and the share would be decided from old values. I could push the reset later or call targets() inside reset, but reset has no controls to take. So I'd rather keep a startsFresh flag, set it in reset(), and in render() set grainFade once from the stepped controls. That check has to come after the ramp step, so that pitchLock and playback already reflect the targets given for the first block.

The flag has to start true in the header, so a player that has only been prepared behaves the same way. A test should run the processor in transport mode against a standalone GranularEngine that is given the controls, then reset, then rendered sample by sample with targets() each block. It should assert that the gated output matches, both for a freshly prepared player whose controls are still gliding and for one whose ramps have come to rest.